The test helper that closes modal windows can only record a window and then reject it. Tests cannot pick a specific button, so the accept paths of prompts stay untested. Tests also cannot check which button is the default or the escape button, or where the window appeared relative to its screen. Tests need both: the ability to answer a modal themselves, and that extra information.

Right now ModalCloser polls on a 5 ms timer. When a modal shows, Poll records its class name, caption and, for a QMessageBox, its text, icon and button labels, and then always closes it: a QDialog gets done(QDialog::Rejected), anything else takes the other branch. Nothing lets a test pick a button. I'll have the constructor take an optional callback, a std::function that receives the modal QWidget and returns true if it has already closed the window. Poll records the Seen entry first, so even answered windows are logged, and then calls the callback. Only if the callback is empty or returns false does the existing reject path run. The callback defaults to empty, and I'm making the constructor explicit. Current callers that use the default constructor should keep working, though I still need to check them.

I'm also adding four fields to Seen. defaultButton and escapeButton come from the message box and are left empty if it has none. frame is the window's frameGeometry, and screen is the availableGeometry of modal->screen(), guarded against a null screen. The header needs QRect and functional. Tests should cover three things: a callback that clicks a button, a callback returning false still leading to a reject, and the recorded default and escape labels along with frame lying inside screen.